The tape echo's per-block control struct carries working arrays that only matter while it is being filled in: the tape speed, the motor-scaled speed and the high-pass cutoff. It should hold only what the audio loop reads, with the echo sounding exactly as it does now.

Right now TapeEchoControl has speed and effectiveSpeed float arrays and a highPassCutoff double array, each maxSamples (64) long, so about 1 KB in all. computeTapeEchoControl fills speed from sync tempo or the repeat-rate scratch, scales it by motor into effectiveSpeed, and derives the high-pass cutoff from that. It then uses these values for the playback-colour cutoffs, the quantiser levels and the head times. As far as I can tell they are scratch values, yet they live in the struct and make it bigger than the per-sample consumers need.

I'll make them local arrays sized n inside computeTapeEchoControl, next to repeatRate and the others, and declare highCutoff with lowCutoff and tangents rather than pointing it into the struct. I still need to confirm that nothing outside the function reads c.speed, c.effectiveSpeed or c.highPassCutoff, and check both the SIMD and the #else paths. While I'm in there, I'll drop the count == 0 headTimes reset inside the SIMD block and the extra near-zero series branch in driftSaturation. A test should show the output is unchanged bit for bit: quantiserLevels, tapDelay, tapGain and the lowPass/highPass coefficients, both with sync on and off.